When another program packs the table, or otherwise puts a different file in its place, a cursor here can go on treating its records as having the same numbers. It may then write to the wrong rows. Row numbers should be trusted across a re-read only when every record the cursor knows is still the same record at the same place. When that is unknown, the rows should count as renumbered.

When the file is read again, the class does this through `load`, with the fd, the known state and the lock bound. It can then tell whether a Pack here removed rows. But another program's Pack swaps in a new file, and that new file may already hold rows that program changed or deleted since. The cursor's record numbers then stop meaning what they did. I want one check that the reload can call. It takes the old descriptor, the old header and record lengths, the row count, and the blocks memory still holds. It answers yes only if the file was written in place with no row moved, or if another file holds every old record byte for byte. Anything unknown answers no. A helper, `held_rows_in_place`, compares the held blocks. Blocks read from the new file for the check are kept, so they are not read twice. I plan to put the implementation in its own dbf_renumbering.cpp, and the load path probably needs to call it.

The random cursor test should pin this down. After another program's Pack, a later update or delete of another row by that program counts as renumbered. The undo step should pick the top ID with MAX(ID), not with `next_id`.